The simulator window test that compares the arena on screen against a fresh paint, frame by frame as the robot moves, fails on slow machines, especially under Wine. The screen has not caught up yet when it is checked. The test should tolerate that delay and still catch regions the repaint misses.

Right now each frame waits a fixed QTest::qWait(20) and then asserts right away that OnScreen(view) equals Fresh(view). On a loaded machine, and Wine most of all, the window may not have painted the update within 20 ms. The comparison then fails even though the repaint logic is fine. Making the fixed wait longer would slow every frame on fast machines, and it would still be a guess.

My plan is to take the fresh image once per frame and then poll with QTest::qWaitFor until the on-screen image matches, giving up after 2000 ms. The test still finds what it is meant to find. Nothing repaints the arena in the meantime, so a part left out of the repaint stays wrong for the whole wait and the assertion still fails. SCOPED_TRACE(frame) keeps reporting which frame broke. The check at the end that the pose moved from start stays as it is. Other Windows-specific flakiness, such as the long-run digests built from glibc math, is probably handled separately.